Each recorded chart change in the import/merge plan keeps only a yes/no "ura" flag instead of the chart the change belongs to. The change list and its table should carry the chart itself, so the chart column is derived from it directly.

When the merge decides to take the other PC's score, the code pushes a ChartChange built with isUra(chart). The loop already has the chart in hand, but it is reduced to a boolean at that point. Then changeCells calls chartMark(change.ura). Anything about the chart beyond "ura or not" is gone before it reaches the table. It also makes the struct read less clearly than the code that fills it. I'd rather store the chart value itself in a chart field and let chartMark take that value. Keeping the bool and adding the chart beside it would only leave two fields that can disagree.

That means changing the ChartChange member and its equality comparison, if that names fields. chartMark needs to accept the chart type, and every place that builds a ChartChange needs to pass the chart. Other callers of chartMark with a bool still need checking. The merge test should pin the expected changes with Chart::Normal and Chart::Ura values rather than false and true. That includes entry 7, which is the ura chart with a score going from 0 to 123456.